Initbg blocks its caller until aria2 is listening on 127.0.0.1, so application startup stalls while aria2 comes up. Initbg should return once aria2 is launched. The wait for aria2 to listen should be deferred until the first request actually needs it, with the same failure reporting as before.

Today Initbg does everything in one go. It keeps aria2's secret, creates the hidden process from aria2Folder with downloadFolder as its target, and then waits until aria2 listens on 127.0.0.1. It returns false after a message box if any of those steps fails, and it ends aria2 when something else holds the port. That listen wait is what makes the call slow for whoever starts us. I want Initbg to keep only the checks it can do at once: keeping the secret, creating the process, and the port being held by something else. The listen wait moves to the first request, probably downLoad or whatever shared path sends RPCs.

The deferred check has to run exactly once, probably behind a flag, and it needs a sensible meaning under copying, since Fetchor has a copy assignment. If aria2 never listens there, that first request ends aria2, shows the same box, and returns "error". The implementation in the source file needs this change too, and the header comment should describe the new timing. A test should check two things. First, Initbg returns without waiting for the listen. Second, a first request against an aria2 that never listens returns "error", ends the process, and shows the box once.